The CUPS printing tests switch the default printer as they run and never switch it back. Run on a developer's machine, they leave that person with a different default printer, and each test can inherit whatever default an earlier test left behind. Every test in this suite should leave the default printer settings, machine-wide and per-user, exactly as it found them, including when no settings existed before. There should also be a test that proves this. The suite also needs to keep compiling now that the printer dialog's print callback reports a print outcome instead of a plain success flag.

Several tests in the `CupsPrinting` fixture call `cups.setDefaultPrinter`, either directly or through the printer dialog's OK button. As I understand libcups, the choice lands in an lpoptions file: root's `/etc/cups/lpoptions` holds the machine-wide default, and `~/.cups/lpoptions` holds a user's. `SetUp` only checks that a scheduler is running, and nothing restores those files afterwards. So the default a test picks outlives the test and the whole run.

I could undo the switch by calling `setDefaultPrinter` again with the old printer. That cannot express "there was no default" or "the file did not exist", and it would rewrite a file that might hold other options. Saving each file's bytes, or its absence, before the test is simpler and exact. I'll put that in a small RAII class. Its constructor reads both paths into `std::optional<QByteArray>`, where nullopt means the file could not be opened. Its destructor compares the current contents with the saved ones. If they match, it leaves the file untouched, so a file we may not be allowed to write is never rewritten. If the file was absent before, it removes it. Otherwise it writes the saved bytes back. The class is non-copyable so two copies can never both restore the files.

In the fixture, I hold the guard in a `std::optional` and emplace it at the very start of `SetUp`, right after `UiTest::SetUp` and before the `GTEST_SKIP` check, so the snapshot is taken however the test ends. A `TearDown` override resets it before calling `UiTest::TearDown`, so the files are back in place while the base class is still intact. Failed writes are ignored. A destructor has nowhere sensible to report them, and the new test will catch a restore that did not take.

The user's file lives under `QDir::home()`, which follows HOME. The test runners (ctest and test.sh) are meant to give these tests a HOME of their own. The new test, `LeavesTheUsersPrinterSettingsAsItFoundThem`, first compares the canonical HOME with the passwd home from `getpwuid(getuid())` and expects them to differ, so a run against a real home is flagged. It then reads `LpstatDefault()` and picks whichever of `kQueue` and `kSecondQueue` is not the current default. Inside a nested scope it creates a guard, switches to that queue, and asserts that lpstat reports the switch, so the test cannot pass without actually changing anything. After the scope closes, it expects lpstat to show the original default again. This needs `<pwd.h>`, `<unistd.h>` and `<optional>`.

Isolating the tests has a side effect. `SheetPrintButtonPrintsTheSheetsReport` goes through a dialog that shows a default printer. It probably passed only because an earlier test left a default set. Now it has to set one itself, `kSecondQueue`, before opening the dialog.

Separately, the `PrinterDialog` callback now returns a `PrintOutcome` rather than a bool. In `PrintThroughDialog`, I'll map the bool from `PrintReportPage` to `PrintOutcome::Printed` or `PrintOutcome::PrinterFailed`. A failure at this point is a failed print job, not bad input data, so `DataError` does not apply here.